Stopping a Listener immediately after starting it can hang. If the listener's own thread has not yet entered its accept loop when Stop is called, the stop request is lost, and Stop waits for a connection that never arrives. A stop made right after a start should always return promptly.

Listener::Stop joins its guard thread, then calls impl_->svr.stop() and closes the connections that are still open. cpp-httplib's stop() has no effect if its accept loop has not begun yet. When Start returns before the listener thread has run, that loop starts after the stop has already been requested, and it keeps waiting for accepts. I could add a flag or make Start wait until the loop is running. A simpler fix is to shut down the listening socket from RawSocket() with SHUT_RDWR, guarded by a check against INVALID_SOCKET. A socket that has been shut down ends the accept loop whether the loop is already running or starts later.

The test needs the race to be likely. Four spinning jthreads keep the cores busy so the listener's thread probably has not run yet. Then I bind 127.0.0.1 on port 0 and run Start followed by Stop 300 times. The test passes if every iteration returns. I set `done` at the end so the busy threads stop and can be joined.